When a font file under Data\Fonts is refused, the line number of the fault travels as a preformatted "line N" string. Other loaders in the project report faulty lines the same way, each building the text itself. Font refusals should report the offending line as a plain number, the same way other data files now do, so refusal messages look alike and the line stays usable as a number.

Today `ParseFontFile` takes a `std::string* where`. On failure its `fail` lambda writes "line " plus the larger of 1 and `file.GetLineFeedCount()`, or an empty string when the failure is not tied to a line. `CPFontManager::LoadFont` then picks its reason by whether `where` is empty and passes the string to `RefuseFile`. Other loaders (start list, mission info, coefficients, texts, mesh descriptions) are moving to `RefuseFileAtLine` with a `size_t` line, so the font path should follow rather than keep its own formatting.

I'll change the out-parameter to `size_t* badLine` and write the count as a number, with 0 meaning "no line" in place of the empty string. The `std::max<int32_t>(1, ...)` clamp matters here: a failure at a line must never come out as 0, or `LoadFont` would misread it as a missing texture, atlas size or line height. `LoadFont` starts `line` at 0 and branches on `line == 0`. Any other callers of `ParseFontFile` probably need updating too, and that still needs a look. A test should pin down that a bad line reports a nonzero number and that a missing header yields 0.